When another writer of the product holds a block's initialisation lock, a VoiceBusWriter open waits up to two seconds on the host thread and then gives up, unmapping everything. That plugin instance then stays silent for the rest of the session, even though the other writer may let go a moment later. The mismatch takeover also waits up to two seconds, on the window's timer. An open should return within a few milliseconds and then finish on its own once the lock frees up. `isOpenPending()` should report that state, and the takeover should never stall the timer.

Today `open` maps the block and then takes a `ScopedInitialisationLock` with `initialisationWaitMs`, which is 2000. If the lock is not held in that time, it unmaps, closes the handle and returns false. Nothing retries later. The caller sees a failed open, and the instance sends nothing until something opens it again, which in practice may never happen. `tryReclaimMismatchedBlock` takes the same lock with the same 2000 ms wait, and it runs from the window's timer. A peer stuck in the middle of initialising, in this process or another, can therefore freeze the host thread during construction or state restore, and freeze the UI on every takeover attempt.

Simply waiting longer would make the freeze worse. Retrying on the next host call relies on the host calling again, which nothing guarantees. I want the open to wait only long enough to ride out a writer held up by the scheduler. An honest writer holds the lock for microseconds, so 20 ms is plenty. After that, the open keeps its handle and mapping and hands itself to a background retrier. I'll split the "initialise and publish" part of `open` into a helper, `initialiseAndPublishLocked`, that takes a timeout and changes nothing when the lock is busy. `open` calls it with `initialisationWaitMs`. A new `completePendingOpen` calls it with 0. Because the helper no longer has `open`'s local name, it derives the lock name from `blockName (bus)`. It stores the bus it is given into `mappedBusIndex`.

`completePendingOpen` must never wait on anything. It takes `nonAudioLock` only with `try_to_lock`. If someone is opening, closing or reading the writer at that moment, it simply returns false and tries again on a later round. This also means cancelling can never deadlock against a retrier that is stuck on `nonAudioLock`. On success it clears the pending handle, view and bus, and then clears `openPending`. The takeover gets the same treatment: a timeout of 0 and an attempt on a later tick, rather than any background machinery.

A pending open has to be dropped cleanly. `releaseLocked` runs from `close`, the destructor and the start of every `open`. It has to cancel the retrier's claim on this writer before it unmaps the pending view and closes the pending handle, and then reset those fields. I still need to check that `cancel` guarantees the retrier holds no reference to this writer afterwards, including while it is inside `completePendingOpen`. The retrier should probably only run while writers exist. For that, the constructor and destructor announce themselves to it, the destructor doing so after `close`.

The public contract changes too. `open` returning false no longer always means the writer is closed. The header has to say so, and `isOpenPending()` has to be exposed for callers and tests. `close` is documented as also dropping a pending open. Callers that treat false as final still need a look.

Tests should pin down four things. An open against a held lock returns quickly, reports pending, and has no view. Once the holder releases, the view appears without any further call, `isOpenPending()` is false, `mappedBusIndex` is right and the block carries `voiceBusMagic`. This should hold in-process and also against a peer process on Windows. Closing a pending writer must leave nothing behind. The open-race stress test must accept an open that fails at first but completes shortly after, since crowded cores can now exceed the 20 ms wait.